Compiling a text file saved as UTF-16 gives garbage or a parse failure today, because its raw bytes are read as if they were UTF-8. Such files should compile the same way as UTF-8 ones, since some editors save text as UTF-16 by default.

Right now CompileFile takes the bytes from InputFile, reinterprets them as chars, and passes that string_view straight to text::ParseText. That is fine for UTF-8 or ASCII. UTF-16 input, though, puts NUL bytes between characters and may start with a byte-order mark, so the parser sees nonsense. I want one decoding step ahead of parsing that looks at the bytes and returns a UTF-8 view. I'll put it in the text module as DecodeText, in a new encoding header, instead of writing it inline here, so every caller of ParseText can share it.

DecodeText needs a place to keep the converted text. The caller owns a std::string called converted that lives as long as the returned view is used. For UTF-8 input it can probably return a view of the original bytes with no copy. The decoder still needs a closer look at a BOM with either byte order, an odd byte count, and unpaired surrogates. Tests should cover UTF-16LE and UTF-16BE files with a BOM, check that they parse the same as their UTF-8 versions, and check that plain UTF-8 stays unchanged.